When a client handler in TZeltoConexIPServer sends a large buffer to a TCP peer that never reads, the send blocks waiting for socket room, and stopping the server does not reliably end it. StopServer should be able to end such a send promptly, with SendBuff returning 0, so that shutdown cannot hang on a stalled peer. Separately, the server's log lines written from its own client threads while several clients run at once need to be covered, so that logging from concurrent handlers is known to work and to include the client process entry.

Today's tests already cover a handler that waits forever and StopServer waking it, and there is a two-client echo test checking that maxRunning reaches 2. None of them covers a handler stuck inside SendBuff because the kernel send buffer is full. A peer that connects and never reads is a realistic case. I expect SendBuff either blocks without limit or waits on room in a way the stop signal does not interrupt, and then StopsPromptly would fail. The send path needs a look: whatever wait it uses for writability has to watch the same stop condition the receive wait already watches, and on stop it should return 0 rather than an error code or a partial count.

For the test I'd add a handler, SendFlood, that builds a 64 MiB string, which is far beyond any loopback socket buffer, and calls SendBuff once. It records the result in shared->waitResult under the lock, and it brackets the call with Enter and Leave so the test can wait for calls == 1 before stopping. The test connects a TestLoopbackPeer that never reads, waits until the handler has entered, asserts StopsPromptly(server), and then expects waitResult to be 0. Asserting on the stop, not merely expecting it, matters, because if the stop hangs the result is meaningless.

One edge case: the handler might reach SendBuff a little after calls becomes 1. The stop still has to end the send even if it begins after the stop was requested. So the send path should check the stop state before it waits as well, not only when it is woken. That is worth confirming in the implementation.

For logging, I'd turn on TestLogCapture in TwoTcpClientsAreServedAtOnce. That way the log lines from the server's threads are written while two handlers really run at the same time, which exercises whatever locking the logger does. At the end I'd expect the captured text to contain "<FunClientProcess client=[", and print log.Text() when that fails. The server's logging probably needs that entry line emitted per client thread, so that check may need a matching change in the server's log output.